On the VFI055 screen the search strip at the top is cramped. The third row of conditions holds the bill-number range, the processing-code range, the long legend of processing codes, the expiry-date range and the processing-date range, so it runs too wide. The three rows also do not fit well in the strip's current height, and the row with the boxed kind choice makes this worse. All the search conditions should be fully visible and evenly spread across the rows. The expiry-date filter should sit next to the issue date it relates to, and the strip should be tall enough that nothing is clipped.

Right now the constructor fixes `panSearch` at 96 pixels and builds three `Form::Row`s. The first row holds the boxed `kind` radio group and the receipt dates. The second holds the customer range and the issue dates. The third is the crowded one. After the bill numbers and processing codes it carries the full "0:미처리 1:지급 …" label, then both the expiry-date and processing-date ranges. The second row ends after the issue dates with plenty of room to spare. So the imbalance comes from where the expiry field sits. The widgets themselves are fine.

I'll move the "만기일자" field from the third row to the second, right after "발행일자" and before that row's `Form::Stretch()`. That pairs the two bill dates, which users read together, and takes one date range off the widest row. I could instead split the third row into a fourth, but that makes the strip taller still and leaves the second row half empty. Shortening the processing-code legend would also save width, but it drops information users rely on. Next I'll raise the fixed height from 96 to 104 so the three rows, including the boxed radio group in the first, have room under the `spacing(3)`. The related screens setting their strips to 52 for a boxed choice suggest the group box needs this extra height.

Nothing else needs to change. `medtExpDtF`/`medtExpDtE` are the same widgets, and `m_dates` still maps them to `T1.EXP_DT`, so the search SQL is unaffected. Tab order probably follows creation order, not layout, so it still needs a look to check that moving the field doesn't make focus jump oddly. A test should pin down that the strip's height is 104. It should also check that the expiry-date edits share a row with the issue-date edits and no longer with the processing-date ones, and that searching with an expiry range still filters on `T1.EXP_DT`.